Saving the settings file loses things about the file it replaces. Only the mode survives: the owner, group, extended attributes and other hard-link names are dropped. Where the save falls back to rewriting in place, the file is cut to zero first, so a full disk or size limit part-way leaves it short. A save should keep all of these and never leave a cut file.

Today `replace_file` writes a file beside the old one, syncs it and renames it over, copying only the mode. That gives the file a new inode, so the owner and group become the saver's, extended attributes vanish and a hard link splits off. The fallback `write_in_place` opens with `O_TRUNC`, so the old text is gone before the first byte lands. My plan is to give the new file the old one's owner, group, mode and attributes, listing and copying each attribute with a macOS/Linux shim because the calls differ. When any of that fails, or the file has more than one link, I rewrite in place instead.

The in-place rewrite reads the bytes it will overwrite, up to the new text's length, with a `read_at_most` helper factored from `read_file_text`'s loop. It then writes from offset zero, fsyncs so late quota errors surface, and truncates last. On failure it truncates back to the old size and writes the saved bytes up to where the write reached. If that fails too, the error says so. Devices and pipes get a plain open-and-write without truncating. Tests should cover a hard-linked file staying linked, an attribute and group surviving a save, and a size-limited in-place write leaving the old text intact.